On POSIX systems, every conversion of text between UTF-8 and code page 1250 sets up a fresh character-set converter and then throws it away. Programs that move a lot of short strings through these conversions pay that setup cost every time, and on short runs it is a large share of the interpreter's own work. The conversions should cost roughly only the text they handle. Results must stay exactly the same: unmappable characters still become "?", and a missing converter still fails with the same invalid-call error and message.

Right now ToAnsi and FromAnsi call the static helpers Utf8ToCp1250 and Cp1250ToUtf8. Each of those calls Convert, and Convert builds a Conversion for the requested to/from pair on the spot. If the Conversion is not valid it throws RunError with kErrInvalidCall and the errno text. Otherwise it runs the input through iconv, and the descriptor is released when the function returns. Every string converted therefore opens and closes an iconv descriptor, and that open is the overhead we need to get rid of.

I plan to keep one Conversion per direction as a member of PosixEnv, to_ansi_ and from_ansi_, held in unique_ptr and opened lazily the first time it is used. Opening both in the constructor would be simpler, but a program that never converts text would then pay for the open anyway. Worse, a system without CP1250 support would fail at startup instead of at the call that actually needs the conversion. A small Opened helper will create the conversion, check valid(), and only then store it. If it throws, nothing is cached and the next call tries again with the same error message. Convert will take the Conversion together with a utf8_input flag. It no longer needs strcmp against "UTF-8", because each caller knows which direction it is.

Reusing a descriptor brings up shift state. Once a conversion stops in the middle, or after the "?" substitution path skips bytes, iconv can hold leftover state. I will reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) at the start of every Convert so that each string starts clean. For these two encodings this probably changes nothing, but it costs almost nothing and removes any dependence on the previous call. Convert is static, and the members belong to the one Env instance. I still need to check whether ToAnsi or FromAnsi can be called from more than one thread, because a shared iconv_t is not safe for concurrent use. I also need to confirm that Conversion::get() exists and exposes the iconv_t.

Tests should check round trips of Polish text in both directions, "?" substitution for a character CP1250 lacks (such as an emoji), and an undefined CP1250 byte coming in. Two consecutive calls must give the same output, especially a clean string right after one that needed substitution.